The test HTTP client can only send the Host, Connection and, for POST, Content-Type and Content-Length headers. Tests of the web servers running the program over FastCGI need requests that carry other headers as well, so that the whole request path gets exercised. Callers should be able to add header lines to a request. Existing calls must keep working unchanged.

Today HttpRequest writes the request line, Host and Connection: close, then Content-Type and Content-Length for POST. It then appends the blank line and the body. There is no way for a caller to put anything else in the header block, so a test that wants to send something like a cookie or another header through lighttpd, Apache or nginx in front of the FastCGI server cannot do it. I add a trailing extraHeaders parameter that defaults to empty in the header file, so HttpGet and every current caller behave exactly as before.

The caller passes raw header lines, each ending in CR LF. I insert them just before the blank line that ends the header block. I document that format rather than take a map, which keeps the helper small and lets a test send odd or repeated headers on purpose. A test should check that an extra header reaches the program, and that an empty value gives the same request as today.